The IMAP FETCH reply parser skips parenthesised lists by recursing once per nesting level. The server controls how deep those lists nest, up to the size of the whole receive buffer, so a reply with deeply nested lists can use up the stack. Skipping a list should cost no extra stack per level. A fully closed list must still be skipped cleanly so that later items such as UID and BODY[HEADER] are found. A list that is never closed must make the parse fail.

Today `value` takes a '(' and calls `skipList`. `skipList` loops until it can take a ')', and for each item that is not a space it calls `value` again. A nested '(' therefore goes back through `value` into `skipList`, which adds one stack frame per level. The parser otherwise works by position over a buffer and tracks its state in `ok_`, and it never needs the contents of a list. So I can replace the recursion with a depth counter. `skipList` runs a loop that counts '(' up and ')' down, skips spaces, and hands anything else to a new non-recursive `scalar` helper that covers quoted strings, literals and atoms. The loop stops when the depth returns to zero or `ok_` goes false, and it calls `fail()` at end of input. `value` checks for '(' with a peek and leaves the consuming to `skipList`, and its other cases move into `scalar`.

The edge cases are these. A ')' or '(' inside a quoted string or a literal must not change the depth, which holds because `scalar` consumes those whole. A list left open must run into the end and fail instead of stopping early. I also need to check that `atom` never consumes parentheses, or the depth count would drift. The tests should cover three things. The first is a list nested about 140000 deep, so that opening and closing together come near the 300000-octet reply size, followed by UID 13 and a header literal that must still be found. The second is twice that depth left unclosed. The third is a mix of strings, literals and NIL inside lists, plus a list that stays open and swallows the rest of the reply.